One entry in the NamesEachFailure test table for parse_instruction_content runs past the column limit that the rest of the file keeps. That makes it the odd one out when the formatter runs or a reviewer reads the table. It should be wrapped to fit, and the test must still behave exactly the same.

The case table in TEST(ParseInstructionContent, NamesEachFailure) lists one input per line, each with the input string, an ErrorKind, and the expected message. Most entries fit on one line. The last UTF-8 case is longer because of the escaped input "4.size,2.a\xf0\x28\x8c\x28" and the message "Invalid UTF-8 sequence at byte position 1", so it goes past the width the formatter probably enforces. The fix is purely layout: keep the input and ErrorKind::Utf8 on the first line and move the message string onto a continuation line inside the same braces.

I am keeping the message whole rather than splitting it into adjacent string literals. That way it stays easy to grep and matches how the other entries read. The input, kind and message text all stay the same, so the loop over cases still checks the same things. No new test is needed. Running the existing suite should show the case still passes unchanged.